The view menu's setup hard-codes its own captions ("Optionen...", "&Standard", "&Rot", "&Grün", "&Blau", "&Alle anzeigen"). It also wires each view menu item and colour-scheme entry to its handler by hand. Other menus do the same in their own setup code, so one command's caption, hint and handler can sit in several places and drift apart. Each menu command should be described once, with its caption and behaviour, and the view menu should take its entries from that single description. What the user sees and what each item does must stay the same.

Right now `VerbindeAnsicht` builds the "Optionen..." submenu with a literal title. It fills the colour-scheme submenu from a local `Schemata` table of name and caption pairs, connecting each entry's `triggered` to `SelectSchema(tag)`. It inserts "Alle anzeigen" with an inline caption. Then it walks `Eintraege`, a `TSchalter<QAction>` table, enabling each action and connecting it to its `TForm1` member. Because `TSchalter` is a template over the element type, the same struct also serves the tool buttons in `Knoepfe`.

The trouble is duplication. The captions for `Loetseite`, `Roentgen` and `Durchsicht1` also live in the placeholder tables elsewhere, as "&Wenden", "&Röntgenblick" and "&Durchsicht". The edit, library and properties setup carry their own local `befehl` lambdas, shortcut lists and hint strings. There is no single place that says what a command is called and what it does. I want the project-wide command table, which the placeholder code is also moving to, to own captions, enabling and the connection to handlers. Each `Verbinde*` function should then only do what is specific to its menu: building submenus, ordering items and setting `Tag`.

For this file that means `Schemata` becomes a plain array of `TElement<QAction>` in scheme order. The loop only creates each entry through `Eintrag(schema, element)` and stamps `Tag` with its index. "Alle anzeigen" is created with `Eintrag(Ansicht1, Elem::Alleanzeigen1)` without a caption argument, and the "Optionen..." menu takes its title from `Caption(Elem::Optionen2)`. `Eintraege` and its wiring loop go away entirely. With no action table left, `TSchalter` no longer needs to be a template, so it becomes a plain struct holding a `TElement<QToolButton>`. The tool buttons keep their handlers here, since they are not part of this move.

I keep the scheme index in `Tag` rather than in a lambda capture on purpose. If the table connects all four scheme items to one handler, the handler can tell the schemes apart only through that property. Whether the table actually connects the scheme entries and the former `Eintraege` actions to the same members, including `SelectSchema`, still needs a look. If it does not, those items silently stop working. The same goes for `Fontsgltten1` and `N3DRendering1`, which were enabled here and must still be enabled by the table.

Creation order is the edge case to watch. `Eintrag` must register each new action under its object name so that `Element(...)` and the table's wiring find it. It must also work whether the wiring runs before or after `VerbindeAnsicht`. If the table wires commands before these items exist, dynamically created entries like `Alleanzeigen1` and the scheme items would be missed. The "Optionen2" submenu is still registered in `Controls` by hand. Its caption must come out as "Optionen..." again, and the scheme captions must keep their ampersands and the "ü" in "Grün".

A test should build the main form and check several things. The view menu's "Optionen..." submenu and the four scheme entries show the old captions, and the scheme entries carry Tags 0 to 3 in order. Triggering each scheme entry selects the matching scheme. Each former `Eintraege` action is enabled and reaches its old handler. "Alle anzeigen" sits just before "Werkzeuge anzeigen...".